The GL device's fixed-function emulation is only checked for one lighting setup: a single point light in slot 0 with an identity view matrix. Nothing verifies that lights are treated as world-space (so moving the camera doesn't change the picture), that directional lights face the right way, or that light slots other than 0 work. Sampler addressing is also untested: wrap and clamp should produce different results for texture coordinates beyond 0..1. I want coverage of these cases so that regressions in how the GL path maps D3D9 lighting and sampler state show up as failing tests.

The current lighting test sets an orthographic projection, enables lighting, puts a white point light at (-7.5, 0, 8) in slot 0, draws a 9 by 9 grid at z = 10 facing the camera, and checks that the left middle is bright and the right middle dark. It also checks that the left middle is brighter than the top-left corner. Because the view matrix is identity and the slot is always 0, a backend that passes light positions through without the view transform, or that only honours the first light, would still pass. Directional lights are never exercised, so the sign convention of their direction is not checked either.

Rather than write several near-identical tests, I'll turn the existing one into a table of cases, each with a name, a light type, a vector (position for point lights, direction for directional ones), a shift, a slot, and inclusive bounds for the green value at the left and right middle pixels. The shift moves the grid, the light position and the camera by the same amount along x, so the view translation is minus the shift. Since D3D9 lights are given in world space, a shifted case has to render the same picture as an unshifted one. A backend that forgets to apply the view matrix to lights would light the wrong side. I'll put the shifted point light in slot 3 and the shifted directional light in slot 5 so that non-zero slots get exercised as well. For directional lights, (0, 0, 1) points the same way the camera looks, onto the face whose normal is (0, 0, -1), so both sides should be near full brightness (250 to 255). (0, 0, -1) hits the back and should give exactly zero. Inclusive min and max bounds let one assertion shape cover both "roughly bright" and "exactly black". The old extra check against the top-left corner was specific to the point light, so I'll drop it instead of writing a per-case version.

Putting the body in a loop means the lambda captures the case variable as `c`, and that clashes with the local `c` in the index-building loop. I'll rename those corner indices (to `e` and `f`) so the case isn't shadowed. Each case enables its own slot and disables it again afterwards. The draw-record checks then use the case's slot and type, so the recorded state must show that exact slot enabled with the right light type. Every pixel expectation gets the case name streamed in, so a pixel failure says which scenario broke.

I'll add a second test for sampler addressing. A 2 by 1 texture, black on the left and white on the right, is drawn across the whole target with u running from 0 to 2, using the existing 2D helpers. With wrap, the pixels sampled at x = 4, 12, 20 and 28 should be black, white, black, white. With clamp, the second half repeats the last texel, giving black then white three times. I'll compare with zero tolerance, because point-ish sampling at texel centres should be exact. If filtering defaults make that fragile, it will show up quickly.

The sampler test has to put both address modes back to wrap, unbind the texture and release it before returning. Otherwise state leaks into later tests that share the device. It also checks that the last draw record captured the chosen ADDRESSU, so the null device's state tracking is tested alongside the pixels.

The GL backend itself probably needs matching work: transforming light positions and directions by the view matrix, supporting the full set of light slots, and mapping D3DSAMP_ADDRESSU/V to GL wrap modes per stage. I still need to look at how those paths work today.